The fuzz target for the settings store's file reader only checks that text and 32-bit integer values survive a write and a case-insensitive read-back. The store now accepts hex byte values as well, so the fuzzer should also write a byte value and confirm it reads back unchanged. A reader or writer that damages bytes should then count as a fault.

Today the fuzzer feeds arbitrary bytes to the registry reader. Whatever it accepts, it writes a "Text" and a "Number" value under a fixed key and reads them back under different letter case, aborting on any mismatch. The store now keeps hex values byte for byte and writes them back the way regedit does, with a type number and continuation lines. The fuzzer never exercises that path, so a round-trip fault in hex serialisation would go unnoticed.

I'll add a third value, a support::RegistryBytes of type 7. Its payload is a long run of zero bytes followed by 0xff, a comma and a backslash. Its length should force the writer to wrap the hex list across continuation lines. The comma and backslash are the separator and continuation characters, and 0xff is the high bit, so all three are worth covering. I'll write it as "Bytes" inside the same try block, so a refused write still returns early rather than counting as a fault. Then I'll read it back as "bytes" and abort if it differs. The header comment should say the fuzzer now writes each type of value.